When a company's name or tax number is modified in the company list, the save simply overwrites whatever is stored for that row number. If another workstation changed the same company after this screen showed it, that change is silently lost. The save should only go through if the row still holds what the user saw. Otherwise the user should be told the row changed meanwhile, and shown its current values with their own typed edits kept, so they can decide again. If the row has been deleted in the meantime, the list should simply show that.

Today BitBtnModClick takes the current row number, fills EditAbnev and EditAdosz from Table1, and runs EditRow. If the user confirms, it issues one update on CEGEK keyed only by SORSZAM, with the escaped name and the cleaned tax number. The only error handling is the catch that reports a failed write, probably a duplicate. Nothing compares against what was on screen, so a concurrent edit from another workstation is overwritten without anyone noticing.

I want to keep the name and tax number exactly as they were read, and add them to the update's condition alongside SORSZAM. The comparison has to be BINARY. Otherwise the column collation would treat a change in letter case, or possibly in trailing spaces, as "unchanged", and that edit would be lost. Right after the update, on the same connection, I read ROW_COUNT(). Zero means the row no longer matched. I considered locking the row with a select FOR UPDATE inside a transaction, as the period handling elsewhere now does. That would hold a lock for as long as the dialog stays open, so comparing at write time fits a modal edit better.

On a mismatch I show the shared row-changed message and re-read ABNEV and ADOSZ for that SORSZAM. If the read throws (RunGuarded reports it) or finds no row, I stop, and the reload afterwards lets the list show the row is gone. Otherwise each field the user left untouched takes the stored value. The tax field counts as untouched when its cleaned form equals the cleaned original. Fields the user did type in are kept. The new stored values become the baseline, the grid reloads and relocates the number, and the loop goes back to EditRow. Cancelling there returns without the final reload, as before. A failed write still shows the existing "nem lett átvezetve" message and ends the loop.

Every statement here needs the database and most need the SORSZAM parameter, so a small lambda builds each query. It returns a unique_ptr, probably because the query object isn't meant to be copied. The ROW_COUNT select gets the unused parameter too, which should be harmless. The only new include is memory.

One edge needs checking. MySQL's ROW_COUNT after an update usually counts changed rows, not matched ones, unless the connection asks for found rows. If the user saves without changing anything, the update may report zero and be mistaken for a conflict. I need to look at how the connection is opened, and possibly treat "row still matches" separately, before relying on this. Another row already holding the typed name will still go through the catch path as today.

A test should use two connections. It reads a company on one and changes its name on the other, then saves a different tax number from the first. The other workstation's name must survive, the message must appear, and the dialog must reopen with the new stored name and the typed tax number. A second save must then succeed. Further cases: a change differing only in letter case is still detected, a deleted row ends the loop with the list reloaded, a duplicate still shows the old error, and an unchanged save behaves sensibly.